Retention deletes recordings by their age against today's date, so a wrong system clock deletes the wrong recordings. A machine that starts two years ahead would remove a whole tree, and a clock set back while the program runs misleads retention in the same way. While the clock is in doubt, retention should delete nothing. The log and the alert command should say why, and deletion should resume by the rule only after the operator confirms the clock. Separately, a disk filled by a foreign file should still be relieved for loggers that are waiting to retry.

Today retention trusts the clock without question. The hourly pass after a cut and the per-minute disk check take today's date from the clock and delete everything older than the kept days. If the clock reads two years ahead, every day in a 400-day tree looks older than 30 days and all of it goes. A clock stepped back an hour is less dramatic, but it still means the date is not reliable. The retention side is getting a clock watch: at resume it compares the clock with the newest ledger record across the loggers' folders, and later it notices when the clock moves against the monotonic time. Before each pass it asks whether the clock is trusted, and if not the hourly pass logs "Retensi ditunda: jam sistem diragukan sejak …" instead of deleting, while the per-minute check skips silently. I need an end-to-end test that pins this down through the real program, with a real logger cutting files on the hour.

I want one data-driven test with two rows, because the two kinds of doubt arise differently. In one the clock starts at 09:59:56 two years after Today, so the doubt must already exist right after resume. I check `clockStatus().trusted` at that point. In the other the clock starts at 11:04 on Today and is trusted at resume. Once the logger is encoding, I step it back to 09:59:56, which the watch should read as "jam sistem mundur 1 jam". In both rows the 10:00 cut triggers the pass. The test then expects the postponement line, exactly one "Jam sistem diragukan sejak" line carrying the right cause, and a "clock 1" alert from the alert command. All 400 files must still exist.

Then the operator vouches through `confirmClock()`. The alert command should then see "clock-ok 1", and the log should say "Jam sistem dipercaya lagi" with "dikonfirmasi operator". I jump the clock to 10:59:57 on the row's own day so the 11:00 cut runs a normal pass. The summary must read "Retensi logger 1: N file", where N is 400 for the ahead row and 370 for the other. Each file's existence must match its age: only days up to 400 − N survive. That proves confirmation restores deletion by the normal rule rather than leaving retention stuck.

To see what the alert command receives, I use a small test helper that supplies a command writing each alert as a line. Then I can compare the exact sequence. I also set KeepDays and MinimumDays both to 30 so the floor does not hide the rule.

The disk guard test also has to change, because the guard's rate counted a logger only while its encoder was active. Once foreign-1 filled the disk, the encoders failed and waited to retry, so the rate dropped to zero. The guard then saw no need and left the last old file in place. That was a real gap: the room a logger needs does not vanish because it is between retries. The guard now counts a logger that is meant to record. So the test first waits until all four encoders have failed again, then advances the clock. It expects the guard to delete old[9] and say nothing else may go, and it expects all four loggers to return to encoding in that freed room. Only then does foreign-2 take the rest, and the existing full-disk and recovery checks follow.

The pass also now reports when the shortage ends and logs the shortage message only once per device. I share the failure-counting helpers between the two fills so both waits use the same before-and-after comparison. The preferences dialog's clock row and its "Jam sudah benar" button get their own test elsewhere.